After working on a design, turning, zooming and panning the camera, and then undoing all the way back to the design's first step, the design returns but the camera stays wherever it was left. The first step should bring back the view the design was first shown in. This applies at program start, after New and after Open. Redo should go forward in the design without moving the camera. Separately, saving, undoing one step and then making a different change must still count as unsaved work, so closing the window asks.

Today `applyChanges` puts the camera at the start view only when a New or Open comes through. It sets distance 350, look-at (0, 50, 0) and the rotation from `startViewRotation` by assigning the orbit fields directly. Undo and redo restore outlines, models and the sketch, but the history steps carry no view, so nothing tells the scene to move the camera. The start view also lives only in the scene's anonymous namespace, so the editor can't record it.

I'll put the view on the history step a design starts with: the "start" step, and the "open" step that follows it for an opened design. Restoring either step reports that view back in the changes, and the scene shows it. Recording a view on every step would make each undo jerk the camera around, which nobody wants. Having the scene reset the camera whenever Undo becomes disabled would tie the behaviour to a button state, and it would go wrong once the real start step has dropped out of the 21-step history. Keeping the view in the step also keeps the history free of screen knowledge, as its header promises. The scene side needs one routine that places the camera at once. New/Open and a restored view can both use it, which replaces the duplicated field assignments. That routine must also stop a view animation that is still running, or the animation would overwrite the restored view on the next frame.

The edge cases are these. The program's first design is begun before the screen can say what its view is, so the editor needs a way to be told the start view afterwards and to patch the already-recorded start step. An opened design has two steps carrying the view, so after one change it takes two undos to reach the bottom. Redo from the start step into the "open" step reports the same view again, which is harmless. Redo into an ordinary step must report nothing. Once twenty-odd changes have pushed the start step out, undoing to the oldest remaining step must not move the camera.

In this scene-level test file I want a table over program start, New and Open. Each row first checks that no save question appears. It then moves the camera the way a person would: a touch drag to turn, a scroll to zoom, a right-button drag to pan. The test asserts that the eye and the direction really moved, then makes a change and undoes the row's count of steps until Undo is disabled. Then the eye must be back within 1e-3 and the direction within 1e-5 of what was seen after the 20-frame entry animation, with camera distance 350 and look-at offset (0, 50, 0). A redo must leave the eye there. A final undo resets the state for the next row. The Open row needs a project on disk, which I'll write up front with a separate editor holding one box.

The unsaved-work question touches the same history code, because cutting the redo tail can cut off the saved step. Recording a new step in place of an undone one must not leave the history believing some current step matches the file. I'll pin this at the window level too. The test saves after two designs, undoes one, and makes a different design in its place. Then `requestClose` under the close guard must refuse and raise the save question, and answering "keep editing" must leave the director running.

Besides this file, the history and editor need the step view and the restored-view field on the changes. The scene needs the start-view and show-view pieces and the updated `applyChanges`. The editor tests should check the reported view per step directly.